The control tool still offers a "deletions ACCOUNT" command, with --apply, --restore, --local and --remote, for deletions held back for the user's decision. Status replies also report held counts per account. We are withdrawing this held-deletions control path. The command, its options, its help text, its text output and the held counts in status should all go, along with the handler code behind them and the tests that cover them. The tool should stop advertising and accepting a command we no longer support, and the remaining commands and their tests should keep working as before.

Today the "deletions" command runs through every layer. The command table in the control tool has an entry for it, with exactly one argument and a 60s wait, and a comment says the choice waits for the check under way to end. Parse accepts --apply and --restore, which exclude each other, and --local or --remote, and stores them in args.Action and args.Side. FormatDeletions turns the reply into text such as "Deletions waiting for your decision:", per-path item counts, "and N more", and hints for --apply and --restore. On the instance side, Handler::Handle checks the action and side, resolves the account and calls d_.deletions. Handler::status adds held_local and held_remote from p.sync.HeldLocal and HeldRemote.

Since the feature is being withdrawn, I am taking it out at each of those layers rather than leaving half of it behind. If only the command entry went, Usage would still describe it and Parse would still take --apply and friends. If only the client side went, the handler would keep a message type and a dependency hook that nothing sends. I will remove the table entry, the Usage paragraph, the flag branches in Parse, Items and FormatDeletions, the TypeDeletions branch in Handle, and the two held fields in the status object. The "pending" field stays as it is.

In this test file, the parse test's Case struct loses its action and side members, together with the two EXPECT_EQ checks that read p.cmd->args.Action and Side. Those members would probably not compile once the Control arguments lose those fields, and that still needs a look in the message type. All the deletions parse cases go, including the ones that check usage errors for mutually exclusive flags. The case {"status", "--apply"} goes as well. It only made sense while --apply was a known flag that other commands had to reject. How an unknown flag is treated now depends on the rest of Parse, so I am not pinning down a new expectation for it here. In the main test, the status case with held_remote 130 and the line "130 deletions wait for your decision" goes. So do the three formatting cases for a pending list, a restore with nothing held, and an apply with more_paths.

Other places also need to change. The message round-trip test drops its TypeDeletions case and its checks of back.Action and back.Side. The handler test drops its d.deletions stub, the deletionsErr and asked members, and the HeldDeletions test. I still need to check whether msg::TypeDeletions, the Action and Side fields on msg::Control, the deletions hook in the handler's dependencies, and HeldLocal and HeldRemote on notify::SyncStatus are used anywhere else. If nothing else uses them, they should go too. The status text formatter probably has a branch that prints the held count, and that needs the same check.

One edge case needs care. The status JSON loses two keys, so any client that reads held_local or held_remote would see them disappear. Within this tool, the text output for status should go back to the state line alone. The remaining case tables keep their current shape: status, pause, the bad-argument usage errors and the JSON and error replies all stay.

The tests should still show that every remaining command parses with its account, domain, on value and json flag. Main should still print replies and errors as before, including the "invalid JSON message" answer and the "no account matches" failure. With the parse cases for "deletions" gone, nothing asserts what happens to it now. It is probably reported as an unknown command, but I will confirm that rather than assume it.